Extracting an archive such as `tar x` on a writable UDF volume can stall or hang. Each file's times are set through its own handle, and that handle's cleanup can wait for the close worker while still holding the file. When the close queues are long, the worker needs that same file to write it back. Cleanup should still slow down while the queues are long, but never while holding a resource the worker needs.

Right now `UdfDeferClose` does two jobs: it throttles, and it queues. It resets the threshold and bails out for files that are unmodified, deleted or already deferred. Otherwise it waits for the throttle, up to twelve half-second pauses while the queues are long and a worker runs, and only after that queues the write-back and maybe starts the worker. In the cleanup dispatch it is called for the file while the file is still held, and again for the parent, where the parent may still be held until `releaseParent` runs. The close worker has to take that same file's resource to write it back, so the wait cannot end early. The cleanup sits out the full throttle, or longer, holding exactly what the worker needs. Moving the throttle to the start of cleanup wouldn't help, and neither would dropping it. Producers still need slowing down.

So I split the two jobs. `UdfDeferClose` will queue without waiting and return TRUE only when this call actually queued the file. A separate `UdfThrottleCloses` does the waiting. Cleanup remembers whether either the file or the parent was queued, and calls the throttle only after `UdfReleaseFile` and `releaseParent.RunNow()`, when it holds nothing. The header has to document that contract, and the other callers of `UdfDeferClose` need a look to see whether they owe the throttle too.

Tests should cover two things. In the close test, queueing never advances the clock. In a new set-basic-information test, with more than 52 closes queued and a worker marked active, a cleanup parked in the throttle leaves the file's resource free, and its write-back is already marked deferred. Then running the worker lets the cleanup finish with no virtual time passed.